File digests run noticeably slower than `openssl dgst`: a SHA-256 pass over a large file takes about a third longer. Digesting files should cost about what the command-line tool costs, and the results must still match openssl for every algorithm and file size.

Today ReadPieces reads from a FILE* opened by OpenRegularFileForReading with a 1 MiB stream buffer. It freads 64000 octets at a time into a batch vector, so the kernel fills the large stream buffer and the data is then copied out of it again. That buffer is too big to stay in cache, and the kernel's copy into it is what probably makes the pass slow. I mean to read() straight from the descriptor into one 64 KiB block that stays cached. That needs a way to open the file as a plain descriptor with the same refusals (FIFOs, folders, devices), and OpenFileSize needs an fd overload. The fread loop's n < want check and its ferror test go away. In their place, EINTR retries, a negative result reports errno, and zero ends early on a file that was cut short.

The test should follow the new block size rather than the old 1000-octet pieces. It should cover an empty file, one shorter than a block, 65535, 65536 and 65537, and two whole blocks plus a tail, and compare each against the openssl command line for SM3, SHA1, MD5 and SHA256.